The in-system burning images can mix two versions of the ELF file. The section table is read through the file's path, and the section bytes come from a second, separate opening of that path. If the file is replaced (for example renamed over by a fresh build) or rewritten between those two reads, the images pair one version's addresses and sizes with another version's bytes. That wrong content then goes to the chip's flash. When the file changes under the export, building both the section-based and the listed images should fail with the existing "ELF unreadable" result instead of producing an image.

Both builders follow the same pattern today. BuildSectionImages constructs a CElfMngr on elfPath and only then opens an ElfBytes on the same path to fetch section contents. BuildListedImages runs Qm_LoadELF and Qm_GetAllSections through the path first and opens ElfBytes afterwards. ElfBytes works out the file's size once, with fseek and ftell, then fseeks and freads each record. Apart from a failed seek or a short read, it refuses only a range that runs past that size. Nothing ties the file it reads to the file the headers came from. A rename over the path, or a truncate-and-rewrite, in that window goes unnoticed, and the records get bytes from whatever is there now.

I can't hand an already opened file to CElfMngr or CQmElfMngr, because both take a path. So I'll fix the order instead. I open the file first and hold it, let the model or loader read through the path, and then check that the path still names the file I hold. If the swap happens before my opening, everyone reads the new file, which is consistent. If it happens after my opening, the path check afterwards catches it. Opening after the model, as now, leaves a window nothing can detect. The held file is a ProgramFile with IsOpen, Read(offset, dest, size) and IsAtItsPath. Read is meant to fail both when the file doesn't hold the whole range and when the file has changed since it was opened. That covers in-place rewrites, which a path check alone would miss.

The record append becomes a free function, AppendRecord, over that file. It keeps the existing shape: write the {size, address} header, grow the vector, read into the payload, and on failure shrink back to where it started and return false. The FILE wrapper and the cstdio and memory includes are then no longer needed here.

The two paths place the path check differently. In BuildSectionImages I check IsOpen before constructing the model, and return kImageElfUnreadable if it fails. The model may read headers lazily in FindShdr, so the check comes at the end, after CloseElf and still inside the try. In BuildListedImages the loader has everything it needs once Qm_GetAllSections returns, so I check right there, before StartImages and any byte reads. A null elfPath would break the ProgramFile construction, so I pass an empty string. That opens nothing, and the loader still refuses the null path and returns kImageNotLoadable, so that result is unchanged.

Edge cases: a section whose offset plus size runs past the end of the held file still fails the build, as it did before. A NOBITS section has no file bytes, and this file neither special-cases it now nor starts to. The zero-filling for bytes past the end that appears in the exporter belongs to a different path. I don't bring it in here, because a burn image should not invent contents.

Tests need to make the swap happen at an exact opening. A fanotify permission watcher can rename a replacement over the path when the nth opening is waiting for permission. That needs root, so the test should skip when the watcher is not active. It should show that a replacement landing when the model or loader opens the file makes both image builds fail as unreadable. A replacement before the first opening should still produce a valid image from the new file. A file cut short so that a promised section runs off its end should fail too, and no partial image files should be left behind as if the build had succeeded.